The grid widget has two problems. First, when it is destroyed, late signals from its grid can still reach it after its own destructor has run: a cell change from the selection model, a scroll range shrinking, header changes, or a button timer firing. This can crash on close. Second, the column heading row is shorter than the data rows. The widget should close cleanly, and the heading row should be as tall as the rows below it.

Today the destructor of CoolFlex only disconnects QApplication::focusChanged from onFocusChanged. MSFlexGrid1 and its selection model, scroll bars, headers, and m_buttonTimer are probably child objects. Children are destroyed by the QWidget base after CoolFlex's own destructor body has finished. Their final signals, such as currentChanged while the model goes away or rangeChanged as the scroll bar shrinks, can then call CoolFlex slots on an object that is already half torn down. Qt only drops connections automatically once the QObject part of the receiver is destroyed, and that happens too late here.

I could disconnect each connection by name, but calling disconnect(this) on each sender removes every slot it has into CoolFlex. That needs no upkeep when new connections are added. I will rewrite the comment so it describes the wider reason. For the row height, updateRowHeight already sets the vertical header's default section size to the font height plus 10. Giving the horizontal header the same minimum height keeps the heading row in step whenever the font changes. A test should destroy the widget while an editor is open and a cell is current, and check that no slot runs. It should also check the header height after a font change.